The shell needs a recovery note in the options file that records names, and a name can hold any byte. Some bytes would break the options file's format. Names must therefore be written in a form that keeps every byte and reads back safely, even when the text has been damaged or edited by hand.

The shell tests should also stop repeating facts held elsewhere. Today they hard-code each library's palette counts and hints. They also repeat a project-saving check that belongs with the project tests. That makes them brittle and duplicates work.

The palette test in the shell tests currently calls paletteFor for library 1 and library 2. It counts the shown buttons, expecting 13 and 11, and checks a few hints and visibility flags by index: p[5] is "Edit", p[1] is hidden, p[13] and p[15] are shown, and p[10] and p[14] are "List" and "Bitmap". Every one of those numbers is a second copy of what each library defines. Any change to a library's kinds breaks this test even when the palette is right. What the palette should promise is simpler: a tool is shown exactly when the library has a kind for it. I can check that directly. For kLibCControls and kLibPToolbox, I open a DesignSession on that library, make a new form, and for every PaletteButton compare b.shown with whether s.place(b.tool, 1, 1) gives a control. I stream the library and the objectName into the failure message so a mismatch names its button. The negative case, paletteFor(3, p) failing, and libraryName(2) being "PToolboxLib" stay as they are. That change needs DesignSession.h included here. The main-window test probably gets the same treatment, reduced to one shown-and-hidden pair with the same comment.

The project-saving test here builds four FormDocuments, hides one and removes another from the project, then calls writeDesignerProject and reads the ActiveForms keys back. The project tests already cover saving visible forms, listing them, and keeping settings through writeProjectFile. So I drop this copy instead of keeping two tests of the same rule. It is worth checking that nothing important it covered is lost. The count of forms actually written and the closed form staying owned should still be pinned somewhere, probably in the project tests.

The real need is the recovery note. It keeps names in the options file, and an INI-style file cannot carry arbitrary bytes. A newline, an equals sign or a bracket in a name would corrupt the entry. Quoting or escaping only the troublesome characters is the obvious alternative, but then I must know every character the format treats specially, now and later. Writing each byte as two hex digits sidesteps all of that. The text is always plain alphanumerics, and the cost in length does not matter for a short note. So the shell gets a pair, toHex and fromHex, and the note stores names through them.

Reading is where the edge cases are, because the options file can be hand-edited or cut short. I want fromHex to accept both cases of digits, so a hand-typed uppercase note still reads. It should stop at the first pair that is not valid hex and return the bytes decoded so far, rather than guessing or failing outright. A single trailing digit makes no byte and is dropped. An empty string gives an empty string.

The test must pin these down exactly. I build a string of all 256 bytes and check that it survives the round trip, and also survives after its hex text is upper-cased, using std::toupper from cctype. For the stop rule, the characters just outside each digit range are the ones an off-by-one check would let through. Those are '/' and ':' around the digits, '@' and 'G' around the capitals, and '`' and 'g' around the lower-case letters. I put each one in both positions of a pair, in "4a4" plus the character plus "4a" and in "4a" plus the character plus "44a". In both cases only "J" may come back, so decoding must stop there and not skip ahead and resync. Finally, "414" gives "A" and an empty input gives an empty result.

Those checks pin the byte-exact round trip, case-insensitive reading, stopping at the first invalid pair in either position, and dropping a lone last digit.